When a module or the settings file beside the program exists but cannot be opened, pelzo gives no hint about why. It might be a directory, a symlink loop, or a file without read permission. The program says "file not found" for a module, or quietly runs without the settings, so the user is left puzzled because the file is plainly there. The program's own behaviour and output should stay exactly as they are. In addition, standard error should get one line of the form "pelzo: '<path>' is there but cannot be opened: <host reason>". The user can then see the real cause and fix it.

Today a failed open of a host file seems to look the same as a missing file to the emulated program. For a module the run ends with code 1 and prints "An error occured : file not found!". A settings file that cannot be read is simply skipped. Both are correct from the program's point of view, and I want to keep them. The trouble is that the host knows more than the program does: the path exists, and the operating system gave a specific reason for refusing it. Right now that reason is thrown away.

One option is to change what the emulated DOS reports, such as a different error code or message. I reject that. The program's output on standard output must stay as the program would produce it, and the program has its own wording for this case. The extra information belongs to the machine, not to the program. So it goes through a separate sink for host notes on the DOS layer. The runner connects that sink to the same `err` callback it already uses for host messages such as the trace-file error. Standard output stays the program's and standard error stays the host's. The DOS open path probably needs to tell "does not exist" apart from "exists but the open failed". Only the second case should produce a note, with the system's error text, the quoted host path, and a trailing newline. I still need to check where the settings file is opened. It may go through the same path or have its own check.

The edge cases I care about are the three ways a file can be there but unreadable. A directory gives "Is a directory". A symlink pointing to itself gives "Too many levels of symbolic links". A regular file with all permissions removed gives "Permission denied". The last case cannot be tested as root, because root reads it anyway, so the test skips it when the effective user id is 0. An ordinary missing file must still produce no note.

The test loops over these cases. For each one it creates HIDDEN.MOD that way and runs the host runner. It checks exit code 1, checks that the program's "file not found" text is on standard output, and checks that standard error is exactly the one note line. Then it makes PELZO.INI the same way, beside a program path in the test directory. It builds a Machine directly with the tune's name written with backslashes, as the runner passes it, plus "/I:7". It captures output and notes separately and calls `readOptions`. The run must return 0 with empty program output, and the notes must be exactly the line naming the settings path.

Cleanup matters because the permission case leaves an unreadable file. Before removing both paths, the test adds owner permissions on the directory so that `remove_all` can succeed and the next case starts clean. The test also needs headers for `std::replace`, `std::function`, the player options and the sound card types.